The demo's command-line parsing is a hand-written loop, while other tools in the project, such as abfgen, now read their command lines with CLI11. I want the demo to parse with CLI11 as well, so there is one parser to reason about. Users should see no difference. Options may sit anywhere on the line, and "--" ends them. Anything that is not an option, including "-", "-1" and "-x", stays positional and keeps its order. --help prints the usage at once. Usage errors keep naming the option's form, for example "--dump-wave N FILE".

Today ParseOptions walks argv itself. Anything shorter than two characters or not starting with "--" is pushed onto opt->positional. That means the `a == "-h"` branch can never match, and "-h" is already a positional. The first "--" turns option matching off. FlagOption maps the five switches onto Options members. Each value option pulls the next element with the `value` lambda, whatever that element looks like, and checks it on the spot. The check uses ParseInt for --dump-wave and --host-version, sscanf for --program-version and ParseDialogAnswer for --answer. Any other "--" word is reported as an unknown option.

I want CLI11 to do the tokenising while every rule above is kept. So I set up a CLI::App with the built-in help flag removed, because the help text is kUsage. I also turn on allow_extras, so anything that is not an option lands in remaining() in order instead of being an error. The default multi-option policy becomes TakeLast, so repeating --plugin, --host-version or --program-version behaves as before, where the last one wins. --dump-wave goes into a vector of string pairs and --answer into a vector of strings. Both use TakeAll, and allow_extra_args(false) keeps each occurrence to its own count of values: two for a dump, one for an answer. --help is a flag callback that throws CallForHelp, marked trigger_on_parse so it answers as soon as it is met. The old loop also stopped at --help. parse() wants the arguments reversed and without the program name, so I pass argv from rbegin to rend() - 1.

CLI11 does not know my positional rules, so I walk remaining() afterwards. The first "--" is swallowed. Before it, a word starting with "--" is an unknown option. Everything else, including a second "--", is positional. I considered declaring a positional vector in CLI11, but then CLI11 would decide how "--" and dash-led words are treated. Post-processing remaining() keeps those decisions in my own code, matching the old loop.

Values are now checked after parsing rather than as each option is read. The checks and their messages stay the same: "--dump-wave N FILE", "--host-version N", "--program-version A.B.C.D" and "--answer SPEC". One behaviour change is which error wins when the line has several faults, and I accept that. --host-version and --program-version are applied only when app.count() says they were given, so the defaults stay untouched otherwise.

CLI11's own errors, for example an option at the end of the line without its values, have to keep the old wording. Its messages probably start with the option name and a colon. UsageReason looks for a name from kOptionForms followed by ":" at the very start and returns that option's usage form. If none matches, it falls back to CLI11's text. Matching the colon keeps --plugin from matching a longer name that merely starts with it.

Tests should pin down the following:
- Options on either side of positionals, with the positionals keeping their order.
- "-", "-1", "-x" and "-h" treated as positionals.
- "--" ending the options, with a later "--x" and a second "--" kept as positionals.
- An unknown "--x" before "--" reported as an unknown option.
- --help printing the usage and returning 0 even with garbage after it.
- Repeated --dump-wave and --answer adding up, and repeated --plugin keeping the last value.
- A missing value at the end of the line giving the option's usage form and exit status 2.
- Values that look like options, such as "--plugin --json" or a negative number; I still need to confirm how CLI11 treats these, since the old loop took them as values.

The last hunk only reflows an if/else in CallEach and does not change behaviour.